A component that no shock touches, whether exogenous or otherwise, should come out of a simulation with a cumulative result of exactly zero, a post-simulation level identical to its pre-simulation level, and zero in every subtotal and every solution's own moves. Today, when initial levels have logarithms that are not exact in binary (say 1.7 or 2.9), these components show tiny nonzero results and slightly shifted post levels. The noise shows up in results and updated data files, and it makes exact comparisons fail. A shocked component should also land exactly on its shock's target.

Right now the solver carries y as ln(level) for percent components. The Levels helper rebuilds each level as exp(y). ComputeResults takes the cumulative move as y1 minus y0 and the post level as exp(y1). The updated-data writer also takes exp(y1). So a component that never moves still goes through a log and an exp, and then a subtraction of two rounded numbers. For a level like 1.7, exp(ln(1.7)) is probably not exactly 1.7, and y1 minus y0 inherits whatever rounding piled up along the path. That is the source of the nonzero noise.

My approach is to track moves from the initial data instead of absolute y. Integrate follows the path in moves from its start (z1, with the shared starting derivatives dy0 and dc0). Derivative assembles at levels rebuilt by a new LevelsAfterMoves, which computes x0 times exp(move) for percent components and x0 plus move for the others. When a move is zero, that gives back x0 bit-for-bit. SolveOutcome gains a move vector that is added up along the path. ComputeResults takes both the cumulative result and the post level from it. The updated-data writer switches to LevelsAfterMoves too, so the files agree with the reported results. I keep y0 and y1 in the outcome for whatever else still reads them. One alternative is to snap tiny results to zero, but that would hide real small moves, so I reject it. Building everything from moves removes the rounding at its source.

The test needs to use non-exact initial levels such as 1.7, 2.9 and 4.3. It should run Euler, Gragg and midpoint with several step counts and subintervals. For W and the unshocked elements of A, it checks exact zeros in the cumulative result, in both subtotals and in every solutionMove, and checks that post equals pre. It also checks that the shocked TR ends with a change of exactly 3.0 and a post level of exactly 23.0.